Today, pressing Run freezes Tarnwell's main window until the test finishes. While it runs the user cannot type, cannot stop the run, and sees the status line only because it is forced to repaint. After a run, nothing shows why the verdicts read as they do. If the user edits a setting, the old report stays on screen looking current. The window should stay responsive during a run and offer a way to cancel it. It should show details and charts of the evidence on request, explain each verdict's rule, and mark a report stale once the settings change. F1 should open About.

Right now OnRun disables Run, calls UpdateData(true), and then calls RunAndReport synchronously on the window's thread. It writes the report members, calls UpdateData(false) and re-enables Run. Because that thread is busy, SetStatus pushes every member back with UpdateData(false) and then calls repaint() on the status line. That is why the window is frozen, and it is also why moving the run elsewhere is not trivial. Once input is possible during a run, a SetStatus that rewrites every control would overwrite whatever the user is typing.

I will hand the run to a BackgroundRun object. It takes *this as the TestUi and passes the run's calls back onto the window's thread, and it reports the end through a callback into OnRunDone. SetStatus then touches only the status line and sets the cursor to position 0, so long text shows its beginning. For the same reason the report can no longer go out through UpdateData(false). WriteReport uses a DataExchange that covers only the report boxes.

Running the work in-thread and pumping the event loop would be simpler, but it leads to re-entrancy, so I choose a real thread with a running_ guard. OnRun returns early while a run is going, because Enter during a run must not start a second one. A new Cancel button asks the run to stop at its next frame. EndRunState restores Run and moves focus back if Cancel had it. On the way in, focus goes to Cancel if Run had it, so focus does not land on a text box with its contents selected. In OnRunDone I move run_ into finished_ instead of destroying it. The callback is probably running inside that object, so keeping it alive until the next run is the careful choice. done() resets run_, which stops the run and waits for the thread before the dialog closes. That is also why the destructor is defaulted out of line: it has to see the complete types behind the unique_ptr.

For staleness I take a snapshot of the input boxes, the high-pass check and the device index as a QStringList. One copy is taken at Run, and it becomes the report's inputs once the run succeeds. Every textChanged, toggle or index change compares the current snapshot against the report's. If they differ, the report boxes turn grey, the details panel is marked stale and the status line shows kStaleStatus. There are a few edge cases. While a run is in progress, OnInputsChanged stays quiet, because the status line belongs to the run, and OnRunDone does the comparison itself. A failed or cancelled run after an earlier report marks that old report stale. Editing a value back to what it was clears nothing until the next run. I accept that.

The details area is a DetailsPanel with notes below the report and chart views beside the dialog. Closed, the dialog keeps a fixed size. Open, it grows to the right and downward and then moves back onto the available screen area. resizeEvent lays out both parts. The verdict rules from MakeVerdictRules become tooltips on the four verdict boxes (real delay, ERL, residual, levels) and on their labels. The labels are found by comparing their text against kRowLabels, which is a bit fragile and worth checking. F1 goes to OnSysCommand(kAboutCommand).

Tests should cover several behaviours. A second Run during a run is ignored. Cancel ends the run, with Run re-enabled and focus restored. Closing mid-run waits cleanly. Typing during a run survives status updates. After a run, editing a box makes ReportStale() true and sets the status text. Changing a box during the run yields a stale report when it finishes. RunFinished is emitted. The Details button toggles between its two labels and the window sizes.